Converting a batch of files is slower than it should be. Every file gets a fresh input buffer, and the first touch of each new page of memory costs about as much as converting a few kilobytes of data. A job that converts many small or medium files therefore keeps paying that cost again and again. The job should be able to read file after file through the same memory, with results byte-for-byte the same as now. A reader left with too little memory should still work, and a job's memory should stay bounded.

Today `BlockReader` owns its memory outright. It holds a `unique_ptr<char, Free>` grown with `realloc`, plus `capacity_`. The constructor reserves `block_size_`, and `reserve` zeroes the first LINE_PADDING bytes only when growing from nothing. When the reader dies the pages go with it, so the next file's reader mallocs new memory and touches every page again. The realloc approach is right for one long line, because the pages move rather than get copied. It does nothing for a sequence of files.

I want the buffer to outlive the reader. I'll move the pointer and its capacity into a small movable `InputBuffer` type that befriends `BlockReader`. `BlockReader` takes one as an optional constructor argument, and `release()` hands it back and resets `begin_` and `end_`. I considered letting the reader keep a pointer to caller-owned memory instead. Transfer by move is cleaner, though: `reserve` can still realloc the buffer in place when one line outgrows it, and the caller simply gets the grown buffer back. `InputBuffer::allocate` lets a caller create one up front. It must refuse a capacity whose LINE_PADDING overflow check fails, and return an empty buffer when malloc fails.

There are a few edge cases. A taken-over buffer still holds the previous file's bytes, and the invariant is that the LINE_PADDING bytes past `end_` are zero. So the constructor must zero the padding at `begin()` whenever it holds any memory, and `reserve` no longer needs its first-growth memset. If the buffer handed in is smaller than `block_size_`, I try to reserve up to it. If that fails, I keep the smaller buffer, because `fill` already reads `min(block_size_, capacity - end_)`, so smaller blocks still work. Only with no buffer at all does `fill` report ENOMEM before any line, as now. A buffer that is larger than needed is used as is.

Around this, `LineReader` needs the same optional argument and a `release()` that marks it finished so no line is read afterward. The row writer probably wants the same treatment for its output buffer. `convert_file` needs an overload that takes the buffers and gives them back. The batch job then carries them from file to file, dropping any buffer grown past the usual size so its memory stays bounded. Callers that pass nothing must keep today's behaviour through the default arguments.

Tests should check several things. Reading a second file through a buffer released by a reader of a longer file must yield exactly the same lines as a fresh reader. The padding after the last line must be zero even when the stale bytes there were not. A buffer smaller than the block size must be grown, and reading must still succeed when it cannot be. An empty buffer must give ENOMEM on the first fill. `allocate` with a size near the maximum must return an empty buffer. A buffer grown by one long line must come back from `release()` with that larger capacity.